A damaged replay can carry a text command whose text is not valid UTF-8. The font can measure only UTF-8 but still draws the text. Playback should then end cleanly with a clear reason rather than draw text whose size the pixel budget never checked.

Today playText takes the recorded string and adds mostTextPixels to replayTextPixels to check it against textPixelBudget. That estimate starts from textWidth, which calls TTF_SizeUTF8 and returns 0 when the call fails. Invalid UTF-8 can make the measurement fail, so the text counts as zero pixels and passes the budget. The font then draws it anyway. The game only ever writes UTF-8, so a string that is not UTF-8 can only come from a damaged replay. I check it with utf8::is_valid right after reading the string and end playback with "text not in UTF-8, bytes = " and the string length. I also make the measurement fail closed: textWidth returns -1, and mostTextPixels returns HUGE_VAL, so an unmeasurable text goes over the budget instead of costing nothing. I still need to check the other callers of textWidth for how they treat -1.

The test adds a case to DamagedReplaysEndPlaybackCleanly. It is a defineText command with the same header as the 4000-byte case, font "main.ttf" and the three-byte text "W\x9CW", where 0x9C is a stray continuation byte. It expects "R: text not in UTF-8, bytes = 3". This pins down that the UTF-8 check runs before the budget check and that the message reports the byte count.